The acceptance tests for the measuring program each open their own Firebird attachment by hand. They build the connection from the server environment and the database name, start a transaction, run the statement and read the result. The same few lines are repeated in other test helpers too. The acceptance tests should use the shared test-database helpers for connecting and for reading query results, and the shared wait for the program's remote port. Connection settings and error handling would then live in one place and stay the same across suites.

Today `CountRows` takes a const `ProgramDatabase` and does all the work itself. It builds an IBPP database from `pdb.env` and `pdb.db.DatabaseName`, connects, and starts a default transaction. It executes the SQL, fetches at most one row into an `int32_t` that starts at -1, commits, disconnects and returns the value. `StoreSteelCalibration` repeats the same factory-and-connect lines before it hands the attachment to `prepseed::Seeder`. The remote-measurement test waits for the port through `acceptance::WaitForPort`. The shared scratch header is gaining an `attach` helper, which is the same factory call plus `Connect`, and a `column_texts` helper. The road fixture is already moving onto them, so this file should follow.

For `StoreSteelCalibration` I keep a raw `IBPP::Database`, because the seeder needs one, and get it from `scratch::attach(pdb.env, pdb.Path())`. I should confirm that `Path()` yields the same string the old code took from `DatabaseName.utf8_str()`. For `CountRows` I could call `column_texts` directly. Going through `pdb.Texts(sql)` is shorter and reports failures the way the fixture already does. Because `Texts` is non-const, `CountRows` has to take a non-const reference. Its callers probably hold a mutable `pdb` already, but they still need a check.

The values now arrive as text. I return `std::stoi` of the single value when exactly one row comes back, and -1 otherwise. That differs a little from before: more than one row now gives -1 instead of the first value. A NULL arrives as an empty string, and `stoi` would throw on it. That is acceptable for the `COUNT` queries this is used with, but it is worth knowing. `WaitForRemotePort` is probably the shared form of the old wait and should be checked to confirm it behaves the same. The remote-measurement test and the row-count assertions should still pass unchanged. That shows the helpers give the same counts and the same port.